The DRM icon picker's widgets carry object names like "Edit1", "UpDown1", "Label2", "RadioGroup1", "GroupBox1", "RxGIFAnimator1", "CheckBox1" and "Button1/2/3". These numbered names say nothing about what each control does. That makes the tests hard to read and makes it easy to grab the wrong widget. The picker's object names are being replaced with descriptive ones, and the same is happening in other dialogs. The picker's tests need to find every control by its new meaningful name so they keep passing and read clearly.

The picker tests locate every control through `child<T>(widget, name)`, using the object names the dialog assigns. Today those names are the numbered ones: "Edit1" for the number field, "UpDown1" for the arrows, "Label1" and "Label2" for the heading and size labels, and "CheckBox1" for Centered. The rest follow the same pattern: "RadioGroup1" for the screen-size group, "GroupBox1" and "RxGIFAnimator1" for the preview frame and preview, and "Button1/2/3" for OK, Cancel and Load new. `buildControls` in the picker is being switched to "headingLabel", "numberField", "numberArrows", "previewFrame", "preview", "sizeLabel", "centeredBox", "screenSizeGroup", "okButton", "cancelButton" and "loadNewButton". Once that happens, every lookup by an old name fails, so this file has to follow.

The cause is purely naming. The tests hard-code the same strings the widget sets, and nothing here changes behaviour. I could add constants shared between the dialog and the tests. But the tests are written to check the names a user or tool would see, so inline literals matching the dialog are the simplest and most direct check. The neighbouring browser and mask-dialog tests are getting the same kind of rename.

The `Picker` helper struct centralises `edit()`, `arrows()`, `label()`, `preview()` and `screenSize()`. Updating those covers every test that goes through the helper. Many tests still call `child<...>` directly, though. These include the construction test that checks texts, tooltips and defaults, and the resize test that records geometries. The centred-checkbox test and the "Load new..." tests also click buttons by name. So do the modal `pickDrmIcon` tests, which find the active modal picker in a `QTimer::singleShot` and click OK or Cancel. Each of those string literals needs the new name.

In the resize test the local variable `label2`, and its saved rectangle `label0`, are named after the old object name. I'll rename them to `sizeLabel` and `sizeLabel0` so the comparison reads as the size label's geometry, translated by dy and widened by dx. That keeps variable names consistent with the object names and avoids a leftover "label2" that would now mean nothing.

Edge cases are limited but real. `screenSize(index)` still finds the radios as children of the group box, so only the group's name changes and the radio order is untouched. The preview is parented to the preview frame, and `findChild` searches recursively by default, so "preview" is still found from the window. I need to be sure no two widgets in the picker end up sharing a name, because `child` would then return the wrong one. The new names are all distinct. Strings the user sees, like "Select an icon", "Size:", "Centered", "OK", "Cancel", "Load new..." and the tooltip, stay exactly as they are. Those assertions act as a guard that only identifiers changed, not wording.

For verification, the existing tests already pin down the right things once the names are updated. The construction test checks every control's type, text and state under its new name. The resize test checks that geometry still lays out correctly. The interaction tests show that clicking by the new names drives the same behaviour: stepping, centring, loading a new pack, and OK or Cancel in the modal path. If any name is missed, `child` will fail loudly rather than silently pass, so a full run of this test class is the check I need.